Every display node carries a record of where the screen grid filed it, and a scene holds tens of thousands of nodes. Today that record uses full-width integers for both corners, separate booleans, the home cell and the list slot, so it is far larger than it needs to be and keeps each node big. We want the per-node filing record packed small enough that a display node fits in 104 bytes rather than 120. Filing, removal and banded filing must behave exactly as before, including for very large or very fine grids.

Today `Filing` holds `x0`, `y0`, `x1`, `y1` as `int32_t`, three `bool`s, a `uint8_t` flatness, a `uint32_t` home and a `uint32_t` slot. `CellRange` writes straight into a `Filing`. Both `File` and `CBandFiling::File` then set `filed` and `flatness`, count cells in 64-bit arithmetic and decide whether the node is oversize. `Remove` walks `x0..x1` and `y0..y1`. Almost all of these fields carry far more range than they use, and the node struct pays for that on every node.

The bounds the grid already keeps tell me how far I can pack. A node in cells spans at most `kMaxCellsPerNode` (64) cells, so `x1 - x0` and `y1 - y0` each fit in 6 bits. I store them as `columns` and `rows` and get the far corner back from `x1()` and `y1()`. Those return -1 when the node is not filed, which keeps the default record's empty loop in `Remove`. The near corner fits in `uint16_t` only if the grid never has more than about 65535 columns or rows. `home` is 1 plus a cell index, so it needs the cell count bounded too. I pick `kMostSide` = 65535 and `kMostCells` = 2^25, which leaves `home` 27 bits with room to spare. Flatness fits in 2 bits and the three flags in 1 bit each. That leaves 20 bits for `slot`, and the whole record fits in 12 bytes, which I will pin with a `static_assert`.

To make those limits true, `LayoutArea` has to enforce them. I cap the target cell count at `kMostCells` and raise the cell size to at least `width / (kMostSide - 2)` and `height / (kMostSide - 2)`. The two columns or rows to spare cover the `ceil` rounding in the column and row count. A 20-bit slot can still be too small for a very crowded list. So the slot becomes only a hint. I need a `SetSlot` helper that stores the place only when it fits, and I need to check that `Drop` and the removal path verify the hint before trusting it and fall back to searching otherwise.

I will not let `CellRange` write into the packed `Filing`. `CBandFiling::File` clamps `range.y0` and `range.y1` against the signed `rowFrom` and `rowTo`, and the oversize test needs the true span before it is narrowed. Writing into 6-bit and 16-bit fields first would truncate or wrap those values. Instead I add a signed, full-width `CCellRange`. It carries `clamped` and `flatness` and has a 64-bit `Cells()`. One `FilingOf` then turns it into a `Filing` and sets `oversize` when the span exceeds `kMaxCellsPerNode`. For an oversize node it leaves the corners and span at zero, since `Remove` takes the oversize branch anyway. This also removes the duplicated cell counting in both filing paths. The cell loops keep iterating over the wide range, and only the stored record is narrow.

Some other code changes with this. `Remove` reads `x1()` and `y1()` and casts the bitfield flatness back for `Cell`. Every `slot` write goes through `SetSlot`. The `CDisplayNode` size assert drops to 104. In the tests, `x1` and `y1` become calls, and because bitfields cannot bind to `std::tie`, the comparison builds its tuple by value. The slot comparison also needs explicit widening.

Tests should pin down that serial and banded filing still produce identical records, corners included. Removal should still drop only the node and search only for multi-cell nodes. A very wide or very tall area should lay out with no more than the side and cell limits. A list long enough to push a place past 20 bits should still remove correctly through the fallback.